The source does not consistently follow the project's formatter style. Some statements wrap even though they fit on one line, continuation lines are misaligned, and short functions and case labels are laid out unevenly. Every file should match the formatter's output, with no change in behaviour, so that format checks stay clean and future diffs stay small.

In frmSummary two spots differ from what the formatter produces. In cmdSearch_Click, the continuation of the "All Checks" ternary has its colon one column to the left of the question mark it pairs with. In cmdCatSrch_Click, the declaration of the optional category from Tree::categoryNumber is split over two lines, although it fits within the line limit the other files are now being formatted to. The other files drift the same way: short one-statement functions like countReminders and payments are spread over several lines, case labels with bodies sit on one line, and some wrapped argument lists break early.

I'd rather run the formatter over every file than fix these by hand. Hand edits would miss places and drift again. None of this touches logic. The check-number, payee and date branches and the error thrown when a heading or category is missing all read the same afterward. The useful check is that the formatter's dry run reports no changes across the tree. The existing tests should pass unchanged, since only whitespace and line breaks move.